When an engine call fails, all a caller or a test failure message can show is a bare number such as "error 5". Readers then have to look the value up in the header to learn that it means a bad handle. The engine should offer a way to turn any error code into the name of its constant as the BASS header spells it. Any value without a name should read as one fixed fallback text. The answer should never be null, should be safe from any thread, and must not disturb the thread's current error code. This way diagnostics can print the name in the same place where the error was read.

Right now the tests report failures as raw integers. ExpectOpenFails prints the path followed by "error" and the code. The handle checks in ExpectEveryCallFailsWithHandle print only which call failed, with no explanation of the code. Along with this work, the C entry layer is being reworked so that the core returns Result and Status values, and only the exported functions set the thread_local error. That makes this a good point to add a named lookup next to AE_OutputName. The header comment should state that it gives the names of codes as Bass.h spells them, and that it returns "unknown error code" for anything else.

The lookup has to be a pure read. The entry-layer comment says every call except BASS_ErrorGetCode, AE_OutputName and the new AE_ErrorName sets the error code. So this function must not go through Entry, which writes tError on success. It should return static strings only, with no allocation, so it never blocks and the result never needs freeing. I'll use a switch over the BASS_ERROR_* constants. The -1 case maps to "BASS_ERROR_UNKNOWN" and the default maps to the fallback text. A switch is better than an array indexed by code: the codes have gaps (3, 4 and 9 have no name here), and the list includes -1, so an array would need bounds logic and would risk returning null for the holes.

Edge cases need care. Negative values other than -1 must fall back, and so must INT_MIN and INT_MAX. Values just past the highest named code, like 46, must fall back too. Most importantly, a call must not reset a pending error to BASS_OK. Once the function exists, I'll update the test helpers to print the name: ExpectOpenFails and the handle check both feed the code through it. In the handle check I call BASS_ErrorGetCode a second time for the message, which only works if the read does not change the code.

The test should cover each named constant the engine reports, from BASS_OK through BASS_ERROR_ENDED, plus -1. It should also check a spread of unnamed values: gap values, 46, 1000, -2 and the int extremes. To prove the lookup leaves state alone, the test first causes a known failure with BASS_ChannelPlay on handle 0. It then runs all the lookups and checks that the thread's error is still BASS_ERROR_HANDLE. That needs <climits> for INT_MIN and INT_MAX.